Saving the exam parameters from the Settings window tells the user, in a notice, when something fell short: the inputs are not valid integers in range, the roster workbook has no roster data sheets, a settings sheet could not be named, or the roster workbook could not be saved. A caller, such as a headless command, only learns whether parameters were read and how many roster sheets there were, so it cannot tell a real success from a shortfall. The save outcome should say whether the user was told it fell short, so a command can exit accordingly.

Today SaveParameters fills a SaveOutcome with the parsed parameters and the roster sheet count, and all the judgement about success lives in notices. Decide and ReportBuild are both void. Decide informs and returns when the survey finds no roster sheets. It returns quietly after "参数修改成功！" when the user declines to rebuild mismatched settings sheets. It calls ReportBuild after building sheets. ReportBuild tries to save the roster workbook, collects unnamed sheets and any save error, and shows either the success text or "参数已修改，但" followed by the problems. None of this reaches the caller. A command that drives the Settings window headless probably wants exit code 1 when the user saw a failure, as the open-roster command does with kExitStopped, but it has nothing to decide on.

The least intrusive fix is to let the functions that already know the result return it. ReportBuild already computes problems, so returning problems.empty() costs nothing and stays in step with the notice. Decide returns false for the missing roster sheets, true for both plain "参数修改成功！" paths (declining the rebuild is a legitimate choice, not a failure), and forwards ReportBuild's result on the two build paths. SaveParameters then sets a stopped flag on the outcome from !Decide(...). The invalid-input branch sets it too, since the user was told to enter integers and nothing was saved. I prefer this to having the caller re-derive success from the workbook, because only this code knows which notice went out. Parsing notice text would be fragile, and the Chinese messages are not meant as an interface.

Some edge cases need care. The call to Decide is wrapped in ResumeNext. If something inside throws and is swallowed, the assignment never happens and stopped keeps its default. The SaveOutcome declaration has to default it to false, or the outcome will be indeterminate. Whether a swallowed error should count as stopped is debatable; I leave it as is for now. There is also an early return in SaveParameters between reading inputs and surveying the roster, probably when the roster workbook is not available. I do not touch it here, and it still needs a look to decide whether that path should set stopped too. The save-error path and the unnamed-sheet path both make problems non-empty, so either one alone yields false.

Beyond this file, SaveOutcome needs the new field, and whichever command calls SaveParameters should map it to kExitStopped versus kExitDone. Other callers that ignore the field are unaffected. The notices themselves stay exactly as they are.

Tests should pin down a few things. Invalid input yields stopped with no saved parameters. A roster with no data sheets yields stopped. Declining the rebuild prompt, or having nothing missing, yields not stopped. Building sheets that all get named and saved yields not stopped. A sheet that cannot be named, or a roster workbook that cannot be saved, yields stopped, with the "参数已修改，但" notice still shown.